The relay benchmark reports host time against device time only for the websocket relay road: record list and playback start to first frame. The "spook" virtual connections to the simulated bubble device get no such numbers, so nobody can tell whether that road stays within the 20 ms bound above the device. I want the same medians of 20 for it: a 350-entry search arriving in two pages, and playback start to first frame. I also want to shorten the slow live section with BENCH_LIVE_ROUNDS and turn on debug logging with BENCH_DEBUG while investigating, without rebuilding.

The benchmark works in two sections today. The first pushes live frames for kLiveRounds turns. The second runs a record list of 350 entries and a playback start through the relay 20 times each. Each time it keeps the host's wall time next to the device's own time to answer, which comes from stamp lines logged on the device's monotonic clock. It prints medians and the gap against a bound of 20. The spook road to the bubble device has no measurement at all, and that gap is the need.

I'll add a third section that starts the bubble device with a free port, 350 records and enough play frames that playback never runs dry. It connects with hostConnect to its port. One catch is that the relay road races every connect, so a relay that answers would compete with spook and spoil the figures. Pointing qv_p2p_set_tcpt_server at 127.0.0.1 port 1, a closed port, takes the relay out quickly. I prefer this to changing the connect path, because the benchmark should measure the library as it ships.

For device time I need the bubble's "STAMP <what> <in> <out>" lines. I'll write a small parser that sums out minus in, converted to ms, for one kind of stamp from a given index onward, and also returns how many such lines exist. A companion that only counts lets me note the count before each round. I can then sum exactly the new lines and avoid subtracting whole-log totals. The existing stamps helper works by prefix on a different layout, so a separate function is clearer than bending it.

The search round times FindFileTaskStart and two FindFileNext calls. It expects 200 and then 150 entries, and on any other result it fails loudly with both counts. I read the first block's count before fetching the second, in case the block storage is reused; that is probably the case, but it still needs a look. The device may write its stamp only after the answer leaves, so I wait until the SEARCH count has grown by two before summing. Otherwise the device figure could miss a page. The playback round uses the existing Played helper to time from PlaybackStart to the first frame, with a 20-second limit. On the device, playback start is a stream request and reply followed by a playback request, so the device time is the new LIVE stamps plus the new PLAY stamps. I wait for PLAY to grow after stopping, and take LIVE from the same snapshot of the output. Because LIVE comes earlier in the exchange, it should already be there.

The second section keeps its search and playback prints. The third reuses the search, searchDev, play and playDev vectors after clearing them, and prints its own pair of lines in the same format, so the outputs compare directly. The header comment gains a third item describing the new section. kLiveRounds stays at 7 unless BENCH_LIVE_ROUNDS is set. SetDebugLevel goes to 3 when BENCH_DEBUG is present and stays at 0 otherwise, so default runs look the same.

What a run must pin down is that both pages arrive with the expected counts, that a frame arrives within the limit on every round, and that the device sums cover exactly each round's stamps. Then the reported gap over the device means host and library overhead on the spook road and nothing else.